The page-layer types still carry the old Delphi-style "T" prefix: page list lines, layout blocks and properties, the page environment, page area, wizard buttons and control type. They should follow the project's plain naming so the page API reads consistently. The fuzz harness and its other callers should keep compiling and behaving the same.

The page-layer types are being renamed across the project. TPageListLine becomes PageListLine, TLayoutBlock becomes LayoutBlock, TPageEnvironment becomes PageEnvironment, and TControlType, TPageArea and TWizardButtons lose their prefix as well. The old page type name becomes PageKind. This fuzz entry point names three of these types. It passes a no-op lambda taking const TPageListLine& to ForEachPageListLine and one taking const TLayoutBlock& to ForEachLayoutBlock, and it declares a TPageEnvironment env. I need to switch those three spellings here. Nothing else about the harness changes.

Some names keep the prefix, such as TLanguageStrings, TLanguages, TSEPageControl and TControlParser, so I leave them alone. I don't plan to keep aliases for the old names. Callers should fail to compile instead of quietly mixing the two spellings. Because this is a pure rename, there is nothing new for a test to pin down. The fuzz target only needs to build, and the existing page-list and layout tests should still pass with only their type names switched.